A plug-in can hand the glyph-drawing path a transformation matrix with any float values, including huge numbers or NaN. Today those values go straight into 32-bit integer casts, which is undefined behaviour once they are out of range. Adding a glyph's offset to an origin near the edge of the 32-bit range can also overflow. Any transform a plug-in sends should give a well-defined result and never crash or misbehave, even if nothing visible gets drawn.

Right now `FontFace::set_transform` scales the four matrix entries by 65536.0f in float and casts the result to `int32_t`. It casts the two translation entries the same way. A float beyond the int32 range, or a NaN, makes that cast undefined. `placed` then computes `glyph->left + originX_` and `originY_ - glyph->top` in 32-bit arithmetic. Even after a valid cast, an origin near INT32_MAX plus a glyph offset can overflow.

I'll add a small helper in an anonymous namespace that takes a double. It returns 0 for NaN, which I detect with `!(v == v)`. It saturates at INT32_MIN and INT32_MAX and only casts values in between. I do the scaling in double rather than float. The product of a float and 65536.0 is exact in double, so the range check sees the true value, not a rounded float near the limit. Clamping seems better than rejecting the transform. The setter returns void, and a huge origin simply puts the text far off the image.

In `placed`, I widen both operands to `int64_t` before the add and subtract. That only works if `GlyphBitmap::x` and `y` become 64-bit too, so that header changes. `blitBitmap` then takes 64-bit pens, and the text-drawing loop keeps its pen in 64 bits, clamped so repeated advances stay bounded.

Tests should cover these cases:
- NaN, ±infinity and ±1e30 in every matrix slot, each giving a defined FT_Matrix and origin.
- An origin at the limits with a glyph offset added, with no overflow and nothing drawn outside the clip.
- The identity matrix, which should still produce 65536 on the diagonal.